Loading or resetting a custom tuning can happen on a host thread, for example when the host restores saved state. Today that path reaches straight into the editor, setting the switch's value and marking its control dirty, and it never updates the switch's tooltip with the tuning name. The editor's controls should only be touched on the editor's own thread. The switch's value and its tooltip (the tuning name) should still follow the tuning whichever thread made the change.

Today `loadTuning` and `resetTuning` each call `gui->SetParameterFromPlug(kParamCustomTuning, ...)` and `tuningNameControl->SetDirty(false)` directly. Nothing stops these calls from running on the host's thread while the editor is drawing, and the tuning name never reaches the switch's tooltip. The same shape shows up elsewhere. `String2Parameter` is moving from a direct `SetParameterFromPlug` to `QueueParameterFromPlug`, and several editor `Draw` methods now take the plug mutex before reading state. So I want one helper that both tuning paths call, which keeps the two paths from drifting apart.

The parameter value goes through `pushParamToEditor`. I probably expect that to queue the value when it is called off the editor thread, but I should check. The control can only be touched on the editor thread. There, under `isEditorThread()`, I set the tooltip and mark the control dirty. On any other thread I set `panelRebuild`, so the next panel rebuild picks up the tooltip. If `tuningNameControl` is null (no editor), only the value is pushed. A test should load a tuning from a non-editor thread while the editor ticks, run clean under ThreadSanitizer, and end with the switch value at 1 and the tooltip set to the name.